The keyboard-programming protocol tests check the "a decoy device with the model name is not the keyboard" condition in a separate test. That test repeats the setup that the missing-keyboard search scenarios already perform. The suite should state the assumption once, inside those scenarios, and drop the duplicate.

Right now ADecoyWithTheModelNameIsNotTheKeyboard builds its own Rig and unplugs the keyboard. It asserts that two devices remain, the feature-length-8 decoy and a nameless one. It then expects FindKeyboard to fail with no current device. MissingKeyboardSearches does the same unplugKeyboard setup for every row. Those rows already cover what happens when no real keyboard is present, so the separate test only adds the device-count check. It also silently depends on unplugKeyboard producing the same two-device state the table rows use.

I'll move the ASSERT_EQ on devices.count() being 2 into each row of MissingKeyboardSearches, right after unplugKeyboard. The comment will say the model-named decoy and a nameless device are left. That way every missing-keyboard scenario proves the decoy is present and still not picked as the keyboard. Then I'll delete the standalone test. Using ASSERT rather than EXPECT keeps a row from running against the wrong device setup. SCOPED_TRACE tells me which row fails.